When a file is opened through a symbolic link and the real file lives on another file system, saving with backups turned on cannot move the real file to the backup name beside the link. Today this situation is not pinned down, and a failed backup must never leave the user with a half-replaced file or stray temporaries. The save should stop before anything is replaced and report that the backup could not be created, with the system's reason. The file on disk, both directories and the buffer's modified state must stay as they were.

The existing symlink test shows how backups work through a link. After an edited save through a.bin, the link target holds the new content, and a.bin.bak beside the link holds the old content and is a regular file, not a link. So the backup step probably moves the real file to a name in the link's directory. That only works as a rename when both sit on one file system. When the target lives elsewhere, the rename fails with a cross-device error. I need to confirm that the save code checks that failure and returns before it writes or replaces anything, rather than continuing and leaving a partly written state. If it does not, the backup step has to report the error and abort.

I would rather stop the save than quietly fall back to copying the file. The user asked for a backup, and a silent change in how it is made could surprise them. A clear message lets them decide what to do. The message should name the intended backup path and append the strerror text in parentheses: "Cannot create backup <path>. (Invalid cross-device link)". That way the test can compare it exactly through MessageOf.

The test needs a real second file system. I will make a QTemporaryDir under /dev/shm and compare st_dev from stat against the test directory. I will skip with GTEST_SKIP if the directory is invalid, if either stat fails, or if the devices match, so that machines without such a mount do not fail. The test writes a 300-byte pattern to the target, links a.bin to it, loads it, and overwrites byte 5. Then it checks five things: the error text, that a.bin still reads the old bytes, that the test directory holds only a.bin, that the other directory holds only real.bin, and that buffer_.Modified() stays true. The last one ensures a failed save is not treated as saved. Adding sys/stat.h covers the stat calls.